After a search burst ends, its answers can still be waiting to be handled one after another, and each may first block on a description fetch. If that work runs past the short reuse window that follows the burst, later answers from the same burst trigger new fetches of locations already fetched. As long as a burst's answers are still being worked through, they should keep reusing that burst's descriptions.

Today `EndBurst` sets `m_burst_until_ms` to the current time plus `kBurstReuseMs`, and `Describe` reuses a remembered response when it belongs to the current burst and `now < m_burst_until_ms`, or when it is younger than `kBurstReuseMs`. The window is fixed when the burst ends. A queue of late answers with slow blocking fetches between them can outlast it, and answers that are plainly the burst's then get fetched again. A longer constant would only move the limit, because fetch times are unbounded. I want a sliding window instead: every answer handled while the window is open pushes its end to at least its own finish time plus `kBurstReuseMs`. I will put this in a private `KeepBurstOpen` that leaves the end alone when it is `INT64_MAX` (an open burst) and otherwise takes the max, so the window never shrinks.

`Describe` records `in_burst` on entry from the time before any fetch. It extends the window on a cache hit, and after a fetch using the time once the fetch is done. An answer that arrives after the window has closed does not reopen it. The end-to-end test changes: an answer at `kBurstReuseMs - 1` after `EndBurst` is still reused and extends the window. The next NOTIFY causes a fetch only after another full `kBurstReuseMs`, because the check `now < m_burst_until_ms` is strict.